Securely erasing many small files is slow when the files carry extended attributes. Each file's attributes get their overwrite passes on their own, and every pass of every file waits for its own flush to disk, so a folder of a few hundred tagged files costs several hundred flushes per pass. The attributes of files on the same file system should be brought to disk together, once per pass for the whole group. The guarantees must not weaken: every file is still fully overwritten and removed in order, a cancel still leaves untouched files alone, and any failure names exactly what was left.

Today the per-file path calls eraseAttributes on one descriptor. It runs pass after pass over that file's attribute values and asks the writer to flush after each pass. Only then does the file move on to its data passes, its late attributes and its unlink. The engine's eraseOne and eraseEntry work one entry at a time. That is correct, but the flush count grows with files times passes, and a flush is the expensive part. The cost is not the attribute writes. It is that nothing shares the sync.

My fix has two layers. At the bottom I add eraseAttributesTogether. It takes several descriptors and does pass k for all of them, then one writer.flushAttributes per file system written, then pass k+1. It returns one AttributeEraseOutcome per descriptor, in order. On the other side, planErasure now splits "decide what to overwrite" from "do the passes", and it records each plan's device so flushes can be grouped. On top I add AttributeEraseBatch, which holds open files until it is run. I could have had the engine collect whole folders and call the batch function directly. But eraseOne, eraseEntry and the folder walk each decide file by file, and each file's rest of the erasure needs different context. So a batch object with a Rest callback per file fits better. The batch erases the attributes of all its files, then hands each file to its rest in the order it was added.

Holding files open costs descriptors, and a held file's rest needs its parent folder still open to unlink from. So add takes a shared_ptr keep plus a count of descriptors. That count is charged once per distinct keep, tracked by raw pointer in kept_, so sixty files in one folder don't charge for that folder sixty times. The caps are kFiles at 64 and kDescriptors at 128. A file that would exceed either cap, or that is on another device_ or uses another method_, makes the batch run what it holds first. That keeps one flush per pass meaningful and keeps one method per batch.

Ordering needs care. A folder met during the walk must not be opened and overwritten while earlier files still wait. So the engine calls settle before descending, and settle runs the batch and reports whether the erase was aborted. Abort behaves as before. Between passes it stops everything, files not yet handed on are let go with their data untouched, and run returns false. The destructor just closes what was never run, so an early return leaves nothing half-done. A failed flush has to be charged to every attribute that flush covered, in every file of the batch, not only the last one written.

In the engine, eraseFiles owns one batch for the whole call and runs it at the end. eraseOne now keeps ParentFolders in a shared_ptr so the unlink lambda can outlive the function. It passes one or two descriptors depending on whether a grandparent is open. The folder-walking side gets a finishErase that does the data passes, eraseLateAttributes and the removal from the kept folder fd. Another caller gets its own finishErase with the same shape. Both need eraseOne and eraseEntry to take the batch.

Tests should count flushAttributes calls with a recording writer. Files on one device should give exactly one flush per pass, and files on two devices two. A failed flush should show up in every file's outcome. Rests should run in insertion order. The file, descriptor, device and method limits should each force an early run. Abort between passes should leave later files unwritten and make run return false. A file that goes wrong in its rest should still let the remaining files finish.